Reading a series file with one very long line, or pointing the series input at something like /dev/zero, makes `readALine` keep filling memory, because `std::getline` never finds a line feed. The series reader should stop at a sane line length and treat such input as a failed read. It should not exhaust the machine, and ordinary lines, including ones with zero bytes, should read as before.

Today `kOSSeriesInterface::readALine` checks the stream, then calls `std::getline` into a `std::string`, strips a trailing carriage return and parses the fields. `std::getline` has no bound, so an endless line grows the string until memory runs out. The parameter-file and data-table readers are moving to a shared file-based line reader with a length limit. This function takes an `std::istream*`, though, not a path, so I can't reuse that reader directly. I'll reuse only its limit constant, `kOSLineReader::kMaxLineLength`, so every reader agrees on what counts as too long.

I'll write a small local helper that reads in fixed pieces with `istream::getline` on a char buffer. It takes the length from `gcount()`, not from strlen, so zero bytes survive. The cases need care. With eof set, the piece is the last unterminated line, and an empty result means nothing was left. If fail is clear, a line feed ended the line, and gcount includes it, so I drop one byte. If fail is set without eof, the buffer filled, so I append the piece, clear the stream and continue, giving up once the accumulated line passes the limit. On giving up, `readALine` returns empty values and the stream stays failed, so later calls stop at the existing `good()` check. Tests should pin down a long line spanning several pieces, a final line without a line feed, an empty line, zero bytes, and an over-limit line.